When a second launch hands its request over to the running instance, and the app's receiver for that hand-off throws, the exception escapes a GLib main-loop callback. Nothing above that callback can catch it, so the running app can go down just because a second launch arrived. The same risk applies when accepting incoming connections on the hand-off socket. A failure while handling one hand-off should be reported and contained. The running instance should keep serving its windows and further launches instead of terminating.

Today `on_peer_readable` takes the finished peer out of the server, calls the app's `receiver` with the decoded code and payload, and sends the four-byte answer back. `on_incoming` runs a bounded `accept4` loop, registers each new peer, and returns `G_SOURCE_CONTINUE`. Both run as GLib sources. If `receiver` throws, the exception unwinds through C frames in the main loop. The accept path can probably throw too, for example on allocation. The other GTK handlers (window signals, tray, queued tasks, UI-thread requests) are being moved onto the shared `guarded()` helper from callback_guard.h, so this file should use the same convention.

For the peer, I wrap only the receiver call and let it yield `std::optional<std::uint32_t>`, with `std::nullopt` as the fallback. If there is no code, I return `G_SOURCE_REMOVE` without sending anything. The `peer` has already been taken out of the server and is owned by `done`, so its fd should be released on return. The sender then gets no reply, which is better than inventing an answer code it might read as success. For accepting, I move the body into `accept_peers` and make `on_incoming` a thin guarded wrapper whose fallback is `G_SOURCE_CONTINUE`. That keeps the listening source alive after one bad wake-up. It mirrors how some of the window and tray handlers split an inner function from the signal entry point.

A test should install a receiver that throws and check three things: the loop keeps running, the sending side sees the connection close without a four-byte answer, and a following hand-off with a normal receiver still gets its code back.